In the preferences window, the arrow keys should move among the four colour buttons the way they sit on screen. Basic Green and Basic Blue are on the top row, and Basic Red and Custom are below them. Each arrow should move to and select the button in that direction, in the same row or column. At an edge, the key should do nothing: it should not wrap around and should not jump to a button on a diagonal. The keypad's arrows should behave the same. Keyboard users need the grid to act predictably.

There is already a test that arrows choose among the colour buttons, but it does not say which button each arrow reaches. The four buttons, GreenRadioButton, BlueRadioButton, RedRadioButton and CustomRadioButton, form a two-by-two grid. Arrow handling for auto-exclusive radio buttons probably moves by focus order or finds the nearest button in a loose way. That can wrap from the last button back to the first, or land on a diagonal neighbour. I still need to check how ProgrammableRadioButtonClass and the window handle these keys. The rule I want is strict: go to the button in the same row or column in the arrow's direction, or stay put when there is none.

The keypad is a real concern. Keypad arrows arrive with Qt::KeypadModifier set, so any check that compares modifiers to NoModifier will ignore them. The about box's link had exactly that problem with the keypad's Enter. It now masks out KeypadModifier, with a comment saying so. The colour buttons should treat modifiers the same way: ignore the keypad bit and still reject any other modifier.

The test should cover the whole grid, not a sample. That is sixteen cases, one per button and arrow. I'll write them as a table of start button, key and expected button, and run it once without modifiers and once with KeypadModifier. For each case:
- Click the starting button first, so it is the checked one. Tabbing into an exclusive group probably lands on the checked button.
- Tab to it with TabTo and assert that this worked, so a failure points at the arrow and not at the setup.
- Press the key.
- Check that focus is on the expected button and that this button is checked.

The edge cases, such as Up from Green or Right from Custom, are then expressed as "expected button equals start button". They pin down that the key neither moves focus nor changes the selection. A SCOPED_TRACE naming the start button, the key (via QKeySequence) and whether it came from the keypad keeps the thirty-two checks readable when one fails.

If the current arrow handling wraps or goes diagonal, this test will fail. The handling then has to find, from the buttons' geometry, the nearest button that shares a row or column in the pressed direction. It should move focus there and select it as a click would, and ignore the keypad modifier while doing so. Selecting on arrow matters because the preference follows the checked button, not the focused one. The test checks isChecked for that reason.